A headless run can hand its figures over only after it ends: as a report, chart, JUnit file or stdout panel. A long soak run cannot be watched while it goes. Users want the run's figures kept in a file that Prometheus can scrape, refreshed during the run, so dashboards and alerts can follow a test live.

This text is the usage and help for the headless mode. The synopsis lists the output options --report, --plot, --junit and --pcap, and the prose says --plot and --junit are "written like the report". Those outputs are written as a run ends, so nothing outside the process sees the figures until the run is over. I am adding --metrics FILE.prom. The synopsis places it after --junit, and one sentence in the prose says the file holds the run's figures for Prometheus and is "rewritten whole every second".

I say "rewritten whole" on purpose. A scraper such as the node exporter's textfile collector must never read a half-written file. That probably means writing a temporary file and renaming it over the target; I need to confirm the writer does this. The real work is elsewhere: parsing the option, a timer that fires once a second, and probably a final write when the run stops, fails or gets a signal, so the last figures survive. Tests should check that the option parses, that the file holds valid exposition text during a run, and that a reader never sees a partly written file.